The praise texts read the pupil's name and stored diagnosis result through injectable callbacks, which production code probably never sets, so they come up empty. There is also a second, duplicate GeDiagnosNummer in the frame code. The texts should show the active pupil's actual name and stored result, with a single area lookup.

Right now aktivElevNamn and the stored-result half of GeDiagnosNummer go through two function-local statics that setElevNamnKalla and setLagratResultatKalla fill. When a callback is unset, the name is an empty QString and the stored result is a null QString. Those setters are probably only called from tests, so at runtime the praise placeholders would stay blank. Meanwhile the frame code keeps its own int GeDiagnosNummer(quint16) with the same 42000→14 and 45000→12 mapping. I'll read straight from the active register entry instead: AktivDiagnos.Namn for the name and QString::number(AktivDiagnos.Resultat[omrade]) for a nonzero area. I'm dropping the callback indirection rather than wiring it up somewhere at startup, because the register record already is the single source of truth.

There is one edge case. A fresh record with a zero result now yields "0", not a null string, and the area-0 case still gives a null QString. Next I'll delete the frame copy of the function and its header declaration, and add the results header include in the status test. That test needs an int cast because the return type is quint16. In the praise test, pupils get set up through AktivDiagnos with a reset in cleanup, and it should pin down that area 14 reads Resultat[14] and area 12 reads Resultat[12].